The contract window's record tabs (addenda and measurements) leave their figure panels unfilled. The contracted total, the balance, the value total of the listed records, the days added or the measured share, and the company and number the list is narrowed to never appear. On the measurements tab, nothing tells the user that the current contract has no measured total. These figures should stay up to date as the user moves through contracts, so the window is usable again.

ContractRecordsTab builds its panels and boxes, and listRecordsOfCompany can narrow the rows. Nothing lets the window write the figures into them. The window is getting a chain of reposition handlers (Data6_Reposition and the others, Soma_Colunas, showMeasuredFigures, showBalance), and that chain computes the figures. The tab only has to display what it is given. So I'm adding small setters: showContractedTotal, showBalance, showSecondTotal and showNarrowedTo. Each takes ready-made text, and an empty string clears the panel. The window keeps the arithmetic and the formatting, and the tab doesn't need to know about data controls. ContractSheetTab gets showContractsTotal and enableTotalize in the same style.

showRecordsTotal is different. It takes std::optional<double>, because the same total drives two outputs. One is the money panel, via moneyPanelText from ContractTotals.h. The other is the plain-text footer box, via platform::formatFooter from Numbers.h. An empty optional clears both. On the measurements tab it also makes noRecordsLabel visible, so "no total" doubles as the "no measured total" signal there. The addenda tab leaves that label alone.

showNarrowedTo writes the company always. It writes the number only when sheetContractNumberBox exists, which is probably just the measurements tab. Tests should check that both outputs clear when the total is empty, that the label toggles only for Measurements, and that a tab without the number box doesn't fail.